The headless run's closing summary gives the configured dead time but says nothing about the resolving time the tube actually shows. A user who does not know their tube's τ has nothing to go on. Once enough pulse intervals have been heard, the summary should report an estimate of the resolving time. When too few pulses arrive, it should say nothing.

Today runHeadless ends with a summary line. It carries the 95 % interval and, only when the dead-time correction is on, dead_time_us and capped. The cycle already keeps a ring of pulse intervals, pulseIntervals(). I plan to pass its intervalsSeconds() to estimateResolvingTime and append dead_time_estimate_us, rounded with std::lround, only when the estimate reports enough. That key is new, so it can't be confused with the configured τ. Printing it only when an estimate exists is better than printing 0, because 0 would read as a measured value.

The test runs the headless mode with --fast for 60 seconds on three simulated inputs and reads the figure from the text after "summary". The wide tube at 5000 CPM must land between 950 and 1150 µs. That pins that the estimate follows the pulse's own width and not the scan's 0.5 ms. The default tube at 5000 CPM must land between 450 and 520 µs. At 20 CPM a minute gives too few intervals, so the key must be absent altogether.